The Python bindings release the GIL around engine calls (`dispatch`, `invoke`) by using pybind11's guard directly at each call site. I want one shared project-level way of dropping the GIL for engine calls. Then every entry point behaves the same, and any later change to that behaviour happens in one place.

Today `dispatch` takes the prepared request out of the `PreparedHandle` first, so the handle is consumed whatever the send does. `invoke` first copies the `ProviderRequest` so the engine reads no Python object once the GIL is gone. Each then creates its own `py::gil_scoped_release` right before calling into the `Provider`. The ordering is right. What is missing is a single named guard for "GIL released for an engine call". Without one, any extra handling or checks would have to be copied into every call site.

I will add a small RAII type in its own header, `gil_release.hpp`. A scoped guard is a drop-in swap at both call sites and keeps the release tied to the engine call's lifetime. The take and the copy must stay before the guard. Other binding files that release the GIL around engine work probably need the same swap, and that still needs a look. Tests should check three things: another Python thread can progress while an engine call blocks, the handle counts as consumed even when `dispatch` throws, and exceptions reach Python with the GIL held again.